The parameter-label-style checks compare `parmLabelStyle` against bare numbers such as 0 and 1. The same goes for details levels and the L2 search mode. A reader cannot tell which style a branch handles, and the checks could drift apart across files. Each comparison should name the option it means.

In `namesAndTables`, the branch that calls `ParmName(ctx)` tests `d->parmLabelStyle == 0`. Otherwise it allocates `d->columnNames` sized by `columnCount`. The same literal 0 shows up in `zlevParmName`, `vsfParmLabels`, `vsfgParmLabelText` and `vsfFitAndDisplay`. The label builder compares against 1. The display code also tests `o.details >= 2` and `o.l2Search == 1`. Those numbers carry meaning, but nothing in the code says what it is. I want every site to use named values from one shared protocol header, with 0 as interlaced and 1 as separate labels, so all the files agree.

I will include "support/protocol.h" here and use `LSTYLE_INTERLACED` in the comparison. I will keep the comparison itself as it is rather than rewrite it as a switch. The enumerator has to equal 0, or behavior changes silently. That is what a test should pin down: the interlaced style still goes through `ParmName`, and any other style builds the column names.